Pressing Tab onto a push button often shows no focus at all. Under Fusion, tabbing to the default "Send Zinglet" button changes no pixel, because a default button already carries the focus colour. Every Tab stop should visibly mark the button that holds the focus, whatever the style does, so keyboard users can see where they are.

Right now paintEvent in this QPushButton subclass ORs State_HasFocus and State_KeyboardFocusChange into the option whenever hasFocus() is true, then calls drawControl. The aim is to coax the style into drawing its focus frame. It doesn't work in every case. Styles draw focus only after a keyboard focus change they saw themselves. Fusion also paints a default button in the focus colour whether or not it holds the focus. So on "Send Zinglet", Tab makes no visible change. Passing more state flags can't fix that, because the style decides what to do with them.

My plan is to stop leaning on the style and draw the indicator myself. I'll drop the flag forcing, let the style draw the button as usual, and return early when the button lacks focus. When it has focus, I'll get SE_PushButtonFocusRect from the style and draw a 1-pixel ring in palette Highlight inside the frame, with no brush. I'll turn antialiasing off and shrink the rect by one pixel on the right and bottom so the ring lands on whole pixels. A test should confirm that a focused default button under Fusion renders different pixels from the same button unfocused.